The polynomial-root benchmarks compare polyRoots against GSL's general complex solver only with polishing switched off. Polishing costs extra time but gives more accurate roots, and some callers turn it on, so we have no figure for what that mode costs against GSL. I want the same comparison, at the same degrees and on the same random polynomials, with polyRoots asked to polish. It should be reported as its own benchmark family beside the existing unpolished one, so the two sets of numbers can be read side by side.

At present polyRootsOurs takes the benchmark state and a degree, and passes false for polishing to VMATH_PolyFunctions::polyRoots in two places. The first is the agreement check, which runs on the first min(kSample, kPolynomials) polynomials and compares the roots with gsl_poly_complex_solve through sameComplexRoots. The second is the timed loop. The registration lambda adds "poly_roots" for degrees 5 and 9, with an "ours" side and a "gsl" side. The header comment explains that polyRoots runs unpolished and that its roots agree with GSL's to about 1e-7 of their size. Nothing measures the polished path.

The simplest way in is to make polishing a parameter of polyRootsOurs and pass it through to both calls. Then the polished run is checked against GSL before it is timed, exactly like the unpolished one. I could write a separate function, but it would repeat the setup, the check and the loop almost line for line. The existing "poly_roots" registrations pass false, so their results stay as they are. A new family, "poly_roots_polished", runs ours with true for the same two degrees. I am also registering GSL again under that family. That duplicates the work of polyRootsGsl, but the reporting probably groups entries by benchmark name, and each family then has its own peer to compare against. GSL has no polishing switch, so its side of the new family is the same search as before.

Two edge cases matter. Polished roots should still pass sameComplexRoots: they ought to sit at least as close to GSL's roots as unpolished ones. If the tolerance assumes the unpolished error it should still hold, but a failed check would show up as a disagreement rather than a timing, so I need to watch for that. The timed loop still adds roots[0].re into sum, which stops the compiler removing the polishing work.

The header comment has to change as well. It should say that poly_roots runs polyRoots without polishing and that poly_roots_polished runs it with polishing against the same GSL search. Keeping the 1e-7 remark attached to the unpolished case stays accurate. To verify, I should run the registrations and confirm that the agreement check passes for both degrees with polishing on, and that four entries appear per degree.